The test harness's virtual X display sometimes reports ready before any client can open it, most likely on a first start on a new machine. The window tests then fail for no reason of their own. The display the tests get should be one a client can really open.

Today the VirtualDisplay constructor forks Xvfb and waits on a pipe for Xvfb's signal that it accepts clients. It then sets DISPLAY, and the destructor kills the process with SIGTERM and waits for it. That readiness signal may not be enough: a window program is reported to have once been unable to open the display that followed it. The fix is to probe the display with a real client before the tests run. I'll split the start and kill steps into start() and stop(). The constructor then calls start() and polls "xdotool getdisplaygeometry" up to 100 times, 100ms apart, returning once it prints something. If it never does, I stop that Xvfb and try again, up to 3 attempts.

Trying a fresh display is probably better than only waiting longer, since a refusing server may never recover. stop() must return early when pid_ is not positive, and reset pid_ to -1 afterward. This avoids killing a stale pid, both on an early return from start() (a failed pipe, for example) and in the destructor after a final failed attempt. If all attempts fail, the tests still run against the last DISPLAY set and fail visibly. A test should check that a client can open the display right after construction.